The benchmark setup code for the asset register and the execution files each insert the same CADCLI row and TABEMPRESA entities by hand. Those copies can drift apart. The asset benchmark's printout also doesn't say that the producer streams while the query timing loads everything into a record set, so readers misread the comparison. A single place should seed entities, and the output should be clear.

Right now `benchativo::preencher` inserts a CADCLI row with MEXER '2021', EMPRESA 1 and FORMATO_EMP 'P'. It then loops over two entities and inserts a TABEMPRESA row for each with the same CGC and a CODAUDESP equal to the entity number. `benchexecucao::preencher` does the same for three entities. I want to move this into one helper, `bench::entidades(db, count, empresa)`, and call it with (2, 1) and (3, 1). The PT_CADPATD inserts are specific to the asset benchmark, so the per-entity loop in `benchativo` stays for them. The helper probably lives in a shared bench header, and that header has to produce exactly the rows both benchmarks inserted before. Otherwise the timings stop being comparable.

The printf in `medir` should say that the producer is streamed and that the query figure comes from loading everything into a record set, for comparison only. The format arguments do not change. Separately, `execucao` should default to 100000 commitments when N is missing. The usage comment needs updating to match.